Every SCSI request through the library is serialized behind one lock. A slow command on one device, such as a long-running tape or disc operation, therefore blocks requests to every other device. Requests to different devices should run concurrently. Requests to the same device should still go one at a time, and a refresh must not disturb requests already in flight.

Right now Library holds a single std::mutex, mutex_, for the whole time a request runs. That includes the call to system_.Control, which can block for as long as the device takes. The map of read-write handles, open_, and the shared bounce_ buffer both rely on that lock, so any two requests exclude each other no matter which device they target. I'll turn mutex_ into a shared_mutex. Requests and SupportInfo take it shared, and Refresh takes it exclusively so it can close handles only after in-flight requests finish. Each map entry becomes a Device holding its own busy mutex and handle. A small openLock_ guards only the lookup or insert, and the returned reference stays valid because std::map nodes don't move. The bounce buffer becomes a local in Execute so that concurrent requests don't share it.

There are edge cases. A failed Open has to leave handle null so the next request retries, and CloseAll must skip null handles. The error path after Control still closes the handle and should reset it while busy is held, which needs a look. For the test, one request on target 1 blocks inside Control until a request on target 4 reaches Control. That shows a slow device no longer stalls another one.